The note repository test keeps its own private helper for building a plain-text Note, so other storage tests cannot use it and would have to copy it. Shared tests need one common way to make a simple note with an id, text, timestamp offset and sync status.

The storage test fixture header already holds shared pieces: kBase, deltaText and record helpers used through the StorageFixture namespace. The repository test, though, defines makeNote inside an anonymous namespace. It builds a Note whose body is a one-insert delta of the given text, with createdAt at kBase, updatedAt and modifiedAt offset by whole minutes, and a default status of Pending. Other tests that now need notes, probably around the reworked note pane, cannot reach it. I will move it into the fixture as an inline function called textNote, with the same signature and defaults, and include note.h there so Note and SyncStatus resolve.

I considered leaving makeNote in place and adding a second copy, but two builders would drift apart. So the repository test drops its copy and calls textNote at every site. Its behaviour has to stay exactly the same. The test that compares noteById against a freshly built note depends on the builder producing identical fields each time, so the existing repository tests should keep passing with no other edits.